Some case labels in the EngineSession.EveryModeOfBothTests table are wordier than the rest: "burst rd error", "raw burst write error" and "raw burst rd error". I want these three shortened so they are more compact in the source and in test output, while each still clearly names its case and stays distinct from its neighbours. No case should change its mode, inputs, expected calls, expected output, rate or result code. Only the labels change.

The table drives EveryModeOfBothTests. Each entry holds a label, the test kind (sub or raw), an I/O mode, some numeric arguments, an optional fault injector (Fail("UsbRd", 9), Fail("USB_Write", 9), Fail("USB_Read", 9) and so on), the expected call trace, the expected output, the expected rate and the final code. Three error cases use longer labels than the others. "raw burst write error" even spells out "write" while the trace names next to it use wr and rd abbreviations.

I am changing only the label strings: "burst rd err", "raw burst wr error" and "raw burst rd err". The other option would be to rename every label in the table to one pattern. That churns many working cases for no gain, so I leave them alone. "raw burst, short read", for example, stays as it is. The raw write-error entry still wraps its trailing 1 onto a second line, and I keep that layout so the row structure is unchanged.

The labels probably matter wherever a failing case is reported. I still need to check whether anything looks cases up by label or compares labels, such as a filter, a parameter name generator or a fixed-width column. If something does, it must be updated to match, and it might impose its own limit on length or characters. The new names have to stay unique inside the table: "burst rd err" and "raw burst rd err" differ by their prefix, and "raw burst wr error" and "raw burst rd err" differ in the middle. What the test must still pin down is the same as before. The burst read failure returns code 1 after printing "wrote". The raw burst write failure returns 1 with empty output and no rate. The raw burst read failure returns 1 after both the raw write and the raw read appear in the trace.